Drawing a text object with many characters is slow whenever the characters' strokes have to be made afresh, as on the first drawing or after a zoom or rotation. Each character's outline is stroked one after another on the drawing thread, even though the work for one character does not depend on the others. Large texts should draw faster in these cases, using the worker threads when there are any. The pixels must stay exactly the same, under every raster operation (including drawing twice with exclusive or), clip, origin and recording context. Each glyph must still be fetched only once.

Today CTextObject::Draw walks the characters once. For each one it skips those outside `visible` and builds the character matrix with CharMatrix. It keeps a ZeroAngle for path arrangements and shares a double-byte glyph already fetched in this drawing through the `fetched` map. It selects a pen per colour run, then calls CBoxChar::Draw. Inside Draw, a character whose kept stroke no longer matches the matrix strokes its outline again. On a first drawing or a zoom that means hundreds of serial outline strokes, and that cost is what I want to spread across the pool.

I can't simply run the whole Draw on workers. Pixels have to be set in order, since overlapping strokes in different colours depend on order, and the pen selection and glyph fetching touch shared state. So I split the work. A first pass asks each character, through a new StrokeAhead, whether Draw would stroke its kept glyph afresh. If so, I collect a pending stroke (outline, matrix, KeptDraw) and hand batches of 24 to a TaskGroup. Each task wraps the DC in a KeepOnly context that keeps the stroke but sets no pixel. After Wait, the usual ordered pass runs Draw. Draw finds the stroke already kept for that matrix and only sets its pixels. Filled glyphs, fresh single-byte outlines and strokes that are still valid return kLeft, so Draw does them as before.

Both passes must visit exactly the same characters with the same matrix, ZeroAngle and glyph sharing. So I move that walk into a generic `eachChar` lambda that takes a callback. The `fetched` map fills during the first pass and the second pass reuses it. Because a glyph is fetched in the ahead pass, a glyph that is missing could be asked for twice. To prevent that, StrokeAhead reports kNothing when GlyphUnder gives nothing. I record that per index in `nothing`, and the second pass only clears BOXF_MOVED for those characters, which is what Draw would have done, and doesn't fetch again.

The ahead pass is gated. It needs at least 32 characters, at least one pool thread, and a DC that is not recording, since a recording context strokes each character afresh where it stands. Below that threshold `nothing` stays empty and behaviour is unchanged. Exceptions need care: if StrokeAhead or CharMatrix throws while tasks are in flight, I wait on the group before rethrowing, because the tasks hold pointers into characters and their KeptDraw. Inside MakeStroke a failure clears the kept stroke, so Draw simply strokes it itself. The batch is moved into each task's capture and then cleared, and the DC pointer is captured by value. That leaves the tasks sharing only the read-only DC model and their own KeptDraw objects.

Other pieces have to change with this. CBoxChar needs KeptDraw declared publicly along with PendingStroke, the Ahead enum, StrokeAhead and the static MakeStroke. The DC needs a KeepOnly constructor that works from another thread and honours the model's clip and origin. It also needs IsRecording and HoldsKept, and the platform workers header has to be included here.

The tests should pin exact pixel equality against the same text drawn on a recording canvas. They should cover a first draw, a zoom, scrolls by whole pixels and by fractions, a rotation, a clip with an origin and not-xor. The text should mix filled, turned, skewed, single-byte, missing and own-glyph characters, with an xor drawn twice leaving a blank canvas. They should also check that the fetch count matches the one-by-one drawing. On the DC side, a test should show that a KeepOnly context on another thread sets no pixel, keeps what the model would set, and drops dashed or unkept strokes.